Two problems with the signal tree model. Its cycle time between frames can overflow when the two timestamps are far apart. RowFor also takes a CAN id it never uses. The cycle should hold any gap without wrapping, and the interface should accept only what it actually needs.

Today Update computes row.Cycle as msg.Time minus row.LastTime. Both are 32-bit, and Cycle is an optional int32. When a frame arrives long after the previous one, the subtraction can exceed int32 range, which is undefined behaviour and in practice a wrapped, nonsense cycle. I will widen Cycle to std::int64_t and cast msg.Time to int64 before subtracting, so the difference is taken in the wider type. Widening only the field would not help, because the overflow happens in the subtraction itself. The guard that msg.Time > row.LastTime stays, so the result is always positive. I will note in the header that Cycle is in ms between the last two frames.

RowFor's second parameter was unnamed in the definition and never read. Rows are found through FIndex, keyed by the definition pointer. I will drop the parameter and update the call in FrameEntered. Any other callers still need a look. A test should feed two frames whose times are far apart and check that the cycle comes out as the exact positive difference.